The HTTP request tests repeat themselves and stretch past our line-length limit. In the local-files test, the same missing-file URL is built three times, which pushes the case table past the limit. The two tests about destinations that cannot be written are separate but share one theme and most of their setup, each preparing its own served text and local file. I want them folded into a single test covering both the full disk and the link planted in a shared folder. Coverage and expectations should stay the same, so the suite stays short and readable.

The local-files test in the HTTP request suite spells out `site + "missing.json"` in three cases: text, date and download. Those entries make the case table too wide for the formatter's limit, and they read as noise. I'll declare the missing URL once next to `site`, on the same declaration. The three entries then fit on shorter lines. The expected strings still combine with `missing`, and the outcomes do not change.

The bigger part is the pair of tests on destinations that cannot be written. `ADestinationThatCannotBeWrittenFails` serves `pattern(400000)` at `path`. It checks that a download into a missing folder fails. It then runs downloads in a child with `RLIMIT_FSIZE` capped at 100000 and expects the old "old build" file to survive. It ends by asserting three requests on `path`. `ALinkPlantedAtTheTemporaryNameIsNeverWrittenThrough` skips unless run as root. It serves its own `pattern(1000)`, writes a copy to `site/Aurora.zip`, plants a symlink named `Aurora.zip.downloading` in a sticky shared folder, and downloads from both the server and the local file. Both tests cover one promise: if the destination cannot be written, the download fails and what was there stays. So I'll merge them under a name that says so, and move the shared-folder comment above the merged test.

When merging, I have to keep the order right. The root-only `GTEST_SKIP` must come after the full-disk part and after the request-count assertion. That way non-root runs still check everything they did before, and the three-request count is taken before the link downloads add more requests. The link part then reuses the text already served at `path` rather than setting its own. For the local URL it reuses `local`, which is probably the local copy the full-disk part already downloads from. I need to check that it is a full path, because it is joined straight after "file://". The `fs` namespace alias moves to the top of the merged test, since both parts may need it.

There is one consequence to think through. The served body grows from 1000 bytes to 400000 in the link case. That should not matter: the child drops root privileges, and it should fail when it tries to remove or open the planted link, before the size matters. The file-size limit is set only inside the full-disk children, so it does not reach the link children. I'll still check that the expectations after the link downloads compare against "not yours to write" and not against a pattern length.

Inside the full-disk child, the two-step return, success as 1 and then a comparison of the message, can become one conditional expression with the same three outcomes. It fits on one line and keeps the 1/2/0 codes that the failure message explains. Other suites get the same line-length treatment: long initializers and one-line helper bodies are rewrapped. An unused `int64_t seconds` member and its `<cstdint>` include go away, and a helper that was used once is folded into its only caller.

The tests should still pin down the same things. The missing local file gives "File not found" with the full path for text, date and download, and leaves the caller's values alone. A full disk keeps the old file and makes exactly three requests. A planted link is never written through, whether the source is the server or a local file. I'll run the suite once as a normal user, where the link part should report a skip after the earlier assertions pass, and once as root, where both parts run.